The reminder reads the first theme in the file that carries its special name. Today, copying, linking or renaming a theme can give another theme that same name. The new theme may then land earlier in the file and take over what the reminder reads without anyone noticing, or leave the file ambiguous. The theme the reminder reads now should keep the name. Any other theme that gets the name through a paste-copy, a paste-link or a rename should be marked off so it can't be mistaken for the reminder's. The reminder's source must stay stable while the user edits.

Right now `pasteCopyOf`, the `begin` step inside `copyOf`, `pasteLinkOf` and `nameOpened` all pass the source or typed name straight through to `setName`, `insertNew` or `renameTheme`. Nothing checks it against `ThemeDocument::reminderThemeName()`. So a copied subtree, a new link or a rename can create a second theme with the reminder's name. Depending on where it lands, the reminder may start reading a different theme. I want one helper that every naming path goes through. It takes the theme being named and the name it wants. If the name isn't the reminder's, it returns the name unchanged, so only that one name costs the walk in `m_document.reminderTheme()`. If a reminder theme exists and it is a different theme, the new name gets a '~' prefix.

Passing the theme matters for renames. Renaming the reminder's own theme to its current name must not mark it. Also, when there is no reminder theme yet, the first theme to take the name becomes it. For a paste-link the created theme doesn't exist yet, so I pass nullptr. Any existing reminder then counts as different, which is what I want. I'm not trying to change how the file is read. Putting the check at each naming call inside these commands keeps loading and the document model untouched.

Other files need a look. The outline builder in the tests appends children with the names directly. It probably should name through `renameTheme` the way the reader does, so fixtures match real loading. The round-trip load test probably wants the reminder off so that loading doesn't fire it. A test should pin down four cases: copying or linking the reminder theme gives a '~' name, renaming another theme to the name marks it, renaming the reminder itself leaves it unchanged, and the first theme with the name stays the reminder's.